Today the connection object carries TLS policy and results that are not its own: the check and tolerance masks, the handshake time limit, the DANE cache folder and the verdict of the last handshake all live on the socket wrapper. Callers have to poke that state directly before a handshake and read the verdict back off the connection afterwards. The connection should keep only what truly belongs to it, which is the count of handshake attempts across reconnects. Policy should come from the caller's configuration, and the verdict should be returned to the caller, so that responsibility is clear and tests are simpler.

Right now Connection holds a ConnectionTlsState. All of its fields are inputs or outputs of the TLS client: nesting, checkMask, toleranceMask, verdictLow and verdictHigh, handshakeTimeoutMs and workFolder. The connection layer only stores them. startTls increments nesting, judgePeer reads the masks and the work folder and writes the verdict back with storeVerdict, and verdictAcceptable reads the masks and the verdict off the connection again. The probe code fills in the policy through applyTlsPolicy. Policy and result are therefore tied to a socket, when they belong to the session's configuration and to each handshake.

The only piece that has to outlive a single startTls call and belongs with the connection is the attempt counter. Each attempt picks the next client context, and the count must carry across the reconnects of a session. So I replace the struct with a single tlsNesting_ member. It gets a read accessor tlsNesting() and a countTlsAttempt() that pre-increments and returns the new number, starting from 1. That matches the old ++nesting followed by the kMaxAttempts comparison. Everything else moves out. startTls will take the target and the configuration (masks, handshake timeout, work folder, cert file) and return the Verdict through an out parameter. judgePeer will return the verdict instead of storing it. verdictOf(state), storeVerdict and verdictAcceptable go away, and callers that used them still need a look. The probe builds this configuration in its session config instead of applyTlsPolicy. The 60000 ms default moves wherever the new config lives.

Tests that poked tlsState().nesting in fake handshakes have to call countTlsAttempt instead. A test should confirm that the counter increments once per attempt and survives reconnects. It should also check that the returned verdict is reset to empty at the start of startTls, and that an early return such as an existing TLS session or a failed readiness check leaves the count untouched.